In the load-totals box, the amounts do not line up, because each label is followed directly by its 14-character amount. Labels of different lengths push the amounts to different columns, and they also fail to align with the counts printed in the report. The box should pad the labels so that every amount ends in the same column in a fixed-pitch font. The existing unpadded output must stay available for callers that rely on it.

Today LoadTotalsText concatenates "Tax Bill Amt", "Penalty Amt", "Credit Amt " and "Tax Amt Changed" straight onto PictureAmount. So the total line width depends on each label's length, and the amounts drift right as the label grows. The counts text elsewhere already pads its labels to 15 and right-justifies its counts to 11. The mismatch has two parts: the label widths differ between lines, and the number width differs between the two texts. I can't simply change the existing output, because a test pins the exact historical strings, and other callers probably depend on them too. So I'm adding a labelWidth parameter that defaults to 0. With QString::leftJustified, a width of 0 leaves the label untouched, which keeps the old output byte-for-byte. A small lambda builds each line so the four cases don't repeat the padding logic.

I'll name the 14 as kPictureWidth and the longest label's length as kTotalsLabelWidth (15, from "Tax Amt Changed"). PictureAmount will use the first. The counts text will switch to both constants, so counts and totals share columns. Labels longer than the width aren't truncated by leftJustified, so the constant must stay at least the longest label. The test should keep the exact unpadded string. With the width passed, it should also check that every line is kTotalsLabelWidth + kPictureWidth long.